The type-name parser caches results in its own per-thread containers. Other parsers in the runtime are moving to one shared per-thread memo. This parser should use the same one. When no per-thread memo is available, for example late in a thread's life, parsing must still return correct types instead of touching storage that may be gone.

Today ParseTypeName keeps two raw thread_local objects: an unordered_map from name to SqlType and a scratch key string. It assigns the text to the key and looks it up. On a miss it calls ReadTypeName, clears the map once it holds kMemoSize (256) entries, and inserts the result. Those objects have destructors. If the function runs after they are torn down on a thread, the behaviour is undefined. Connection-string parsing, CParse::ParseString and the DSN connect-string lookup are all moving to one ThreadMemo helper. I want this cache handled the same way.

I'll put the map and the key in one local Memo struct so a single ThreadMemo<Memo>() call yields both. When that call returns nullptr, probably meaning no memo can be had on this thread right now, I'll just call ReadTypeName with no caching. I still need to check exactly when ThreadMemo returns null. The lookup, the clear at 256 and the insert keep the same semantics. Tests should pin down three things: repeated names give identical results, more than 256 distinct names still parse correctly after the clear, and the no-memo path matches ReadTypeName.